Printing to the built-in printer refuses a document that has no extension when it sits in a folder whose name contains a dot. "v1.2/noextension" takes "2/noextension" as its extension, no output file can be reserved, and the job fails. Such documents should be accepted and kept without that bogus extension.

In `Submit`, the output extension comes from `path.rfind('.')` over the whole path. The last dot is found anywhere, including in a folder name. For "v1.2/noextension" that yields "2/noextension", which contains a separator, so `ReserveOutputFile` can't create anything. `Submit` then records `Failure::Refused`. I could keep `rfind` and also check that the dot comes after the last '/'. But that hand-rolls separator handling, and it would miss backslashes where those count. Instead I take the extension from `std::filesystem::path(path).extension()`, which looks only at the file name and returns the extension with its leading dot.

I fall back to "prn" unless that string is longer than one character. That covers both a name without an extension and a name ending in a bare dot, which used to pass an empty extension. A leading-dot name such as ".profile" probably gets no extension under the standard's rules, so it also becomes "prn". I need the `<filesystem>` include. The disabled test for "v1.2/noextension" should be re-enabled and should pin down that the job is accepted.